The viewer streaming benchmark makes a new sandbox on every repetition. The process's messages, though, still go out through the runtime folder it used first, so later repetitions may fail to reach their freshly launched viewer. Every repetition should reach its viewer reliably.

BM_ViewerStreamAtTheBsBitrate builds a test_support::Sandbox, copies the viewer and plugin into its "viewer" folder, writes a FriioView.ini with the BS bitrate, and launches the viewer. The runtime folder through which this process talks to a viewer is probably chosen once, the first time it is used. If a later repetition's viewer takes the runtime folder of its own new sandbox, the benchmark's messages go to the old folder and never arrive. Resetting the folder per sandbox would not help, because the process has already settled on its first one.

I plan to call test_support::UsePrivateRuntime() right after the sandbox is built. That gives the whole process a single private runtime folder, which is the same in every repetition, and each viewer launched after the call should use it too. That last part still needs checking. The call needs the private_runtime.h include. A comment should say the folder is process-wide, not the sandbox's. A good test is running the benchmark with several repetitions and confirming each one still gets its viewer streaming.